The duration test for open files only checks what mp4_get_duration_ms reports while the file is still open. It never checks that the file close writes agrees with that answer. The movie header's duration, which should be in milliseconds, could differ from the query. So could the longest track header. A declared track that got no samples could also be written as an empty trak. Extend the worked examples so the written headers are checked against the same expected milliseconds.

Today the worked-example loop builds each case and compares c.ms with mp4_get_duration_ms on the open handle, then closes the file and moves on. The closed file is never read back, so a mismatch between the live answer and the mvhd or tkhd durations would go unnoticed. The suite's stated purpose is that open-file answers equal what close then writes, so this test should hold to that as well.

After mp4_close_file, I read the file back with BoxTree. I find moov/mvhd and assert that the timescale at payload offset 12 is 1000 and the duration at offset 16 equals c.ms. These offsets assume a version 0 mvhd with 32-bit fields, which the existing U32 reads already rely on. A version 1 header would need 64-bit reads, so that assumption should probably be confirmed. For the tracks, I count the trak boxes under moov. The count should equal one for video when c.videoFrames is above zero plus one for audio when c.audioFrames is above zero. That pins down that a track declared but never fed samples is not written.

Then I take the maximum tkhd duration at payload offset 20 over those traks and expect it to equal c.ms. That checks the rule that the longer of video and audio counts, without assuming which trak index holds which track. This needs <algorithm> for std::max. I also update the test's comment to say the rule holds in the written headers as well as in the query.